The text export and import of the translation tool covers only script pages and the project title. Words that a cinema or motion shows on screen as a caption are left out. A translator gets no entry for a caption such as a title card placed between a picture and a wipe, so that caption stays in Japanese in a translated game. Captions in these films should be exported with their own context and reference like any other text. They should also be read back on import, and a changed film should be written into the output game next to the changed pages.

Today the collector goes through the game's files. It handles the project file for the title and reads every name ending in .lsb as a page, matching only all-lower or all-upper case, so every other file is skipped. Films (.lcm and .lmt) never get loaded. Their label lists hold caption text, and that text never becomes a TextItem. I mean to load films next to pages and give each label list with words its own item. The context follows the page style as film name, list index and "text". The importer writes the translation straight into the film data through a stored pointer, the same way literals are set through a pointer now. The changed films are written back as files, each guarded by a check that reading and then writing the original bytes gives them back unchanged. Without that check the patch could change parts of the film that were never touched.

For the test fixture, the cleanest source of a real film is the tool's own "film write" command run on a small text description. Hand-built bytes would drift from the format. In the description I put a label between an image and a wipe, so the label is list 1 and not list 0. That pins down that the index counts every list, not only labels. The caption is non-ASCII to exercise the CP932 round trip. SetUp runs compile first and checks its status before running the second command, whose result is assigned to r as well, so r can no longer be const.

The export test should look up "intro.lcm:1:text" and assert that it exists before reading its id, so a missing item fails cleanly and does not crash. The unchanged-import test with markers should confirm that intro.lcm comes out in the output directory. That shows the marker reached the caption and the film was rewritten.